The make_settings tool (and the encode_ceiling tool) call gst_init but never register the converter's own GStreamer elements. Anything they build or look up by element name can fail, or quietly behave differently from the real converter. Both tools should register those elements at startup. If registration fails, they should stop early with a clear error.

Right now main calls gst_init and then goes straight to argument checking and building settings through the filters. The tool creates audio encoder, video encoder and multiplexer filters so it can save their states. Those filters are probably backed by the converter's custom elements. Those elements only become available to GStreamer once something registers them. The converter itself probably does that, but this standalone helper doesn't, so a factory lookup can come back empty. I'll include elements/elements.h and call RegisterElements right after gst_init, before the usage check. Doing it in main, rather than relying on lazy registration inside each filter, keeps it to one obvious place at startup.

If registration fails, I print the program name and a message to stderr and return 1. I write directly with fprintf rather than through Fail, so the error carries argv[0]. encode_ceiling needs the same startup step. A test should run make_settings with a valid DIR and check that the expected config files get written.